Several small file-local helpers across the browser session sources and their tests share generic names: a step-building function, a wait-label guard, and a test HTML page constant. When sources are compiled together, for example in a combined or unity build, these names are likely to collide or overload one another by surprise. They also say little about what they build when read out of context. I want each helper to carry a name specific to its file and purpose, so the sources can be combined without clashes. Behaviour, recorded steps and test expectations must stay exactly as they are.

In the navigation code, a helper named stepOf builds a FlowStep from an action and an optional value. navigate, goBack, goForward and reload pass its result to recordStep once the load finishes. The same file has a small guard struct, WaitLabel. waitForLoad creates it after setWaitingFor("the page to load"). Its destructor calls clearWaitingFor unless givenWay reports that another wait has taken the label. The tests have similar helpers. The session test has a function named step taking an action and a string. The recording test has another step with optional value and target parameters, plus a raw HTML constant named formPage.

None of these is wrong alone. The trouble is that step, stepOf and WaitLabel are generic names. The test helpers sit in anonymous namespaces, and stepOf is probably internal to its file too. If translation units are ever merged into one, two different step functions with different signatures become overloads or redefinitions in the same scope. A bare WaitLabel could clash with a similarly named guard elsewhere. I could wrap things in more namespaces or rely on build settings that keep files apart, but renaming is the smallest change. It removes the risk whatever the build setup, and the code reads better for it. So stepOf becomes navigationStep, since every caller records a navigation-kind step. WaitLabel becomes LoadWaitLabel, since it only guards the page-load wait. In the tests, step becomes sessionStep in one file and recordedStep in the other, and formPage becomes recordedForm.

Every call site has to follow. That means the four recordStep calls here, the declaration in waitForLoad, and all the test uses, including the expected step vectors and the server.serve call for "/". One recording-test expectation gets longer with the new name and needs rewrapping. Default arguments stay as they are: the navigation helper still defaults its value to nullopt, and so does the recording test helper for value and target. Callers like goBack that pass only an action keep compiling. I should also search the project for other users of the old names, in case a header or another source refers to them.

Nothing at runtime changes, so no new test is needed. The existing tests should still pass without changing any expected values. The recording-start replacement, the person-message step list and the two-step navigation count are what confirm the rename kept the same FlowStep contents.